The batch converter can only write plain PDFs. Users who send documents outside the organisation want to do three things from the command line in one run. They want to give each PDF an open password and forbid printing and copying. They want to stamp a text watermark that search and copy pick up at most once per page. They want to merge the converted files into one PDF, in the order they were listed, with a bookmark per source and the individual parts optionally removed. A file that fails to convert must be named as left out of the merge. No password may appear in anything the run keeps or prints.

The end-to-end tests for the batch tool, under the Quorvbatch fixture, already drive the real program through runBatch. They check its JSON lines, its exit status and the files it leaves under the output folder. The nearby tests cover PDF/A taken from settings and resuming a run. Nothing yet exercises the new PDF options from the command line: --open-password, --forbid, --watermark, --watermark-single, --merge and --merge-drop-parts. The unit tests around the engine replace postProcessPdf and mergePdfs with fakes, and the request tests check the JSON round trip of the options. Neither proves that a real PDF comes out encrypted, readable with the password, watermarked and merged correctly.

I want the checks to come from tools that know nothing about our code. For that I add a small programOutput helper. It starts a program, waits up to 60000 ms and returns stdout plus the exit code. qpdf reports the encryption and the page count and dumps the outlines as JSON. pdftotext shows what search and copy would see. Asking our own backend to reread the file would only confirm that it agrees with itself. Parsing the outline JSON needs QJsonArray, so that include goes in.

For protection, I convert the two-page docx with a Chinese password, forbid print and copy, and put on a single watermark. qpdf, given the password, has to report AESv3 and show that both low-resolution printing and extraction are not allowed. pdftotext without the password has to exit nonzero. With -upw it has to exit 0 and yield the document text, "批量 转换" and "second page". The watermark may appear at most twice, once per page of two, which pins down that the single mode doesn't scatter copies of the text across the page. The password must not show up in stdout, stderr or any non-PDF file under out. Those files are probably the resume and status records, where the request now carries its passwords in the encoded stored form.

For merging, the listed order deliberately differs from the sorted order: 乙, then a broken 坏 cut to its first 1500 bytes, then 甲. The run must end with kBatchSomeFailed, because one row failed even though the merge succeeded. The last JSON line should name out/合同.pdf, report status ok and 4 pages, and list 坏.docx under leftOut, and stderr should mention that file too. Because the parts are dropped, the only output left is 合同.pdf. qpdf must count 4 pages, and the top-level outline titles must read 乙.docx, 甲.docx in that order. That confirms both list order and bookmark naming after the source file.

Edge cases are what these tests pin down. Non-ASCII passwords have to survive the trip to the worker and on to pdftotext. A failed row must not produce a blank gap or a misplaced bookmark in the merge. Dropping parts must not also delete the merged file. The merged line must come last so scripts can find it.

Elsewhere, the request JSON has to carry the PDF options, and the run result has to carry each row's output path so the merge knows which files to take. The engine has to rewrite PDFs before its readability check, using the open password. The exact messages and the qpdf output wording are things I still need to confirm against the installed versions.